The console's start fails on a loaded machine. After login, the connection still has the short answer deadline meant for station metering. A start statement that runs a little slow can pass that deadline. The console then drops its own healthy connection, may not reopen one within the check, and ends the start with a failure box. Until the start ends, the server should get longer to answer. After that, metering should get its short deadline back.

Today ajustarEsperas gives the console's connection a short answer deadline, ORV_DB_ANSWER_MS with a default of 150 ms, and twice that for the check. This exists because the same thread meters the stations. The catch is that the console's start also runs on that connection, before any station is metered. On a busy machine a start statement can pass 150 ms. The connection is dropped, a second connection may not open within the check, and the start fails. I want a scoped object, declared next to EsperaBreve. It reads the current answerDeadline and answerCheck, raises them to a given deadline and check, and restores them in its destructor without throwing. It only ever lengthens. If the deadline is 0, meaning none, it stays none, and a deadline already longer is kept. The check becomes the larger of the requested and the current value.

The start spans login() and TimerLoadTimer, so a stack scope does not fit. TFrmMain holds the database and the guard as members. They are created after a successful login with 2000 and 1000, which is longer than the start's one-second lock wait. A qScopeGuard resets them however the run ends, an exception included. Tests should pin down three things: a longer deadline is restored afterwards, a deadline of 0 is never changed, and an existing longer deadline is left alone. The header comment on ajustarEsperas should also point to the new class.